Win32 handles across the code (registry keys, loaded modules, device contexts, selected GDI objects) are released by hand, each with its own cleanup. A throw between acquire and release can leak a handle. Every such handle should be freed automatically on every path, in one consistent way.

TRegistry keeps a raw HKEY key_, set to nullptr by default. It frees the key with a hand-written destructor that calls CloseKey, which checks the key, calls RegCloseKey and resets it to null. The class is already non-copyable. I mean to store the key in the shared owner from Owners.h, win32::RegistryKey. Then the explicit destructor goes, and HasOpenKey tests the owner's bool conversion. I could keep the destructor and only swap the type, but that duplicates what the owner does. The header needs Owners.h included.

In the .cpp, OpenKey has to hand the key over with key_.Reset(key). CloseKey becomes key_.Reset(). Every RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA call must pass key_.Get(). The `!key_` guards probably still compile through the bool conversion. A test should pin down three things. Reopening a key closes the previous one. CloseKey on a closed object is harmless. A read that throws ERegistryException for a wrong value type leaves nothing open.